A stored printer calibration should move the whole printed page by what the calibration mark missed, and by no other amount. Today it is folded into where each object is placed. An object that starts in the printer's margins, such as a full-page background picture, is then probably pinned against the printable area instead of moving with everything else. It may also be clipped or resized. The calibration is measured on a portrait page, so it should also act along the sheet's own axes when the page is printed landscape. Otherwise a correctly calibrated printer still prints templates with backgrounds, or landscape pages, out of place.

Right now `MapToPrinter` takes the `PrintCalibration` and turns it into a new printable-corner offset through `CalibratedOffset`: the printer's offset plus the rounded mark error in dots plus 2. Every object is then mapped against that shifted corner. So the calibration is applied object by object, inside the same step that limits objects to the printable area. The geometry tests pass a calibration into each `MapToPrinter` case.

That mixing is the cause. An object whose position starts in the margin is put at the printable edge with its size kept; that is what the "StartInTheMarginKeepsTheSize" case checks. A full-page background starts at 0,0, in the margin. So when the corner moves, the background is probably still pinned at the edge, or limited differently, while a small object in the middle moves. The print no longer moves as one piece. The calibration is also applied along the page's axes. The user measured X across and Y along a portrait calibration sheet, so on a landscape page the correction lands on the wrong axes.

I take calibration out of `MapToPrinter` altogether. A separate `CalibrationShift` computes one move of the whole print in the page's dots. `PrinterMetrics` gains a `landscapeTurn` (0, 90 or 270) read from the printer DC, so the sheet's X and Y errors can be turned into page axes. Per mark, `SheetShift` gives minus the rounded error plus 2, and 0 when the mark was never measured. I could instead keep the per-object offset and special-case objects in the margin, but that duplicates the limiting logic and still leaves landscape wrong. Moving the whole output once is simpler and matches what the calibration means physically. The printing code that calls `MapToPrinter` has to apply the shift as a single origin move. I still need to check each call site so no place applies the shift twice or not at all.

For the geometry unit tests, the calibration field goes away from the mapping cases, and a new table covers the shift: none, mark exactly at 50 mm (only the 2 dots), short and long marks, and the landscape turns. Printing a `CSize` in failures needs a `PrintTo` overload.

In this output test I want the end-to-end check to cover the background case too. I generalise `AddBlackPicture` into `AddPicture(position, colour)` and keep the black helper as a one-line wrapper for the other tests. The calibration test then loops twice, once alone and once with a full-page 0xFFE0A0 picture under the black one. The background is lighter than mid-grey, so `PdfDarkBox` still finds only the black picture, which is inserted after it and drawn on top. Each pass clears the template's objects and resets the calibration to the default before printing the uncalibrated reference, because the previous pass leaves its last calibration in `m_options`.

The test should pin down that, with or without the background, the black box moves by `Pixels(shift) - extraDots` on both axes within 0.1 mm, across the same cases as before (0, 49.5, 50.5, 51.0). It should also check that width and height stay the same. I compare them within one pixel rather than exactly, because a whole-dot shift can probably move the rasterised edges by a pixel at the PDF resolution.